The test support dialog catalog lists preview dialogs by command id, so tests can open each one the way the application does. Two effect dialogs are missing from it: the polygon-tile dialog (command 186, three modes) and the random-shape dialog (command 182, two modes). Without entries, tests cannot construct these dialogs or check their behaviour across modes. Please add both. The random-shape dialog must come up as its command opens it, with the picture's size and a fineness range taken from the picture's dimensions. A plain default-constructed instance would not match real use.

The catalog in DialogCatalog is a table of rows, each giving a command id, a class name, the modes to exercise and a factory. The existing factories cover three cases: plain for dialogs with no setup, withMode for dialogs that only need mode set, and sizedFromPicture, which sets mode and copies PreviewDialog::PictureWidth/PictureHeight into newWidth/newHeight. The polygon-tile dialog fits withMode directly, so its row is id 186 with modes 0, 1 and 2 and needs no new helper.

The random-shape dialog does not fit any existing factory. Its command sets the picture dimensions and a fineness range derived from the smaller side m, with finenessMax = m / 2 and finenessMin = m / 25. Its fields are also named differently, pictureWidth and pictureHeight rather than newWidth/newHeight, so I can't reuse sizedFromPicture. Widening that helper to cover both field sets would muddy it. A dedicated randomShapeFromPicture factory keeps the command's setup in one place, and I'll add a comment stating the m / 25 .. m / 2 rule. std::min needs <algorithm>, and both new dialog headers have to be included. Integer division means that on a very small picture finenessMin can be 0 and the range can collapse. That is what the command would do anyway, so I'll mirror it rather than clamp. I should still check the dialog tolerates it.

The row order puts 186 before 182 next to a short comment. It would be worth checking whether anything assumes the catalog is sorted by id. Tests should confirm that each new row builds its dialog for every listed mode. For the random-shape dialog they should also confirm that the fineness bounds and picture size match the current picture.